The rename-collection tests are split in two, and the split is arbitrary. One test covers a rename that changes only the letter case, plus a real rename. The other covers the refusals: a name already taken, a name that is not a file name, Cancel, and a closed prompt. A case-only rename is just another refusal, so the setup and the checks are duplicated across both tests. I want one test that covers every refusal path and the real rename together. The coverage should stay the same, and the suite should get shorter and easier to read, in line with the other test files being tidied.

Right now RenameCollectionMovesTheFileButNotForCaseOnly answers "WORK" for a collection named "Work". It expects SaveAndReload, checks that the prompt says "Rename collection:" with "Work" as the initial text, and checks that collections[0]->caption is still "Work" and that Work.qbx exists. It then renames to "Projects" and expects the old file to be gone and the items to move. A second test, RenameCollectionRefusalsStillSaveAndReload, builds "Work" and "Home" again. It loops three times over taken, invalid and cancelled answers, and checks that Closed gives Nothing. It then finishes with SaveAndReload and checks that both collections still hold their items.

The case-only answer behaves exactly like the other refusals. It ends in SaveAndReload and leaves the collection as it was. So it fits into the refusal sequence as a fourth queued answer. I'll create both collections up front and queue "WORK", "Home", "sub/dir" and a Cancel. The loop runs four times, and I'll stream the index into each expectation so a failure names which refusal broke. Closed follows. Because "WORK" is the first answer, the prompt and initial-text checks on asked[0] still test the same call as before.

I'll drop the in-memory caption check and rely on the outcome after Finish(CommandEnd::SaveAndReload). TextsOf("Work") should still give {"w1"}, TextsOf("Home") should give {"h1"}, and Work.qbx should still exist. This is probably the stronger check, because it proves that none of the refusals renamed or damaged anything on disk, not just that one in-memory field stayed put. After that, the existing "Projects" rename stays at the end. It shows a real rename moves the file and keeps the items, starting from state that has just been saved and reloaded.

What the merged test has to pin down: the four refusals each return SaveAndReload, Closed alone returns Nothing, the prompt wording and initial text are right, both collections survive all refusals intact, and a valid new name removes Work.qbx while carrying "w1" over to "Projects". Nothing outside this test file needs to change for it.